In the missing-picture test, the three archive files are written as sixteen zero bytes with nothing saying what that blob is. A reader cannot tell that it is meant to be a valid, empty indexed archive. Make the setup state that intent plainly so the test is easier to follow and keep up.

PlayMissingPicture builds a temporary game folder. It has a script that keeps showing a picture that does not exist, and it writes scr.dat, cg.dat and wav.dat. Each of those is given an inline std::string(16, '\0'). The bytes are correct, but the expression hides why they are zero and why there are sixteen of them. I take it that the archive reader treats this as an index holding no entries, though I should check that against the reader's header layout before I commit a comment that says so.

I'll make a single named string before the loop, emptyArchive, and put a short comment beside it saying it is an indexed archive of 0 entries. The loop then writes that string to each file. The files get the same contents, so the test's behaviour does not change. Building the string once and naming it also keeps the loop line short, which matches the line-length wrapping that nearby tests are getting. No other code has to change, and the existing assertions still pin down the outcome.